Changing an existing audio file's metadata, header or chunks through the library can hold the whole file in memory. Rewriting a header from scratch, removing chunks that sit before the audio, or changing a file whose chunks cannot be walked keeps every old byte in the undo record. For multi-gigabyte recordings that can exhaust memory, and a failed allocation can escape the DLL as an exception. Every such write should use bounded memory, whatever the file's size. It should still be undone on failure and recoverable after a kill, and running out of memory should come back as E_OUTOFMEMORY.

Today `kvprotect::Write` takes the writer lock, works out the `Ranges` the write may change, and runs `fileutil::SafeWrite::BeginInPlace` with them, so the undo record beside the file holds those old bytes and the file's length. The writer callback takes no arguments and opens `path` itself. For `Reach::kWhole`, and whenever `RangesOf` falls back to `{0, kToEnd}` (no audio chunk found, or `kMovesChunks` with chunks removable before the audio), the record covers the entire file. That record is held in memory while it is made and when it is read back, so a header rewrite on a large WAV or Wave64 file needs memory equal to the file's size. That is the cause, and nothing bounds it.

I'll keep the in-place path only for writes whose kept bytes are small. I'll add a `BytesIn(ranges, length)` that clamps each range to the file's length, because ranges may run past the end. A `kMostKeptInMemory` of 1 MiB caps in-place writes, and anything larger goes through a copy beside the file, made with `fileutil::FileBeside` and filled piece by piece. The writer runs on that copy, and the copy then goes into the file through `SafeWrite::BeginCopyOf`, which keeps the old content whole in "NAME.vog-backup" until the new content is durable. I considered making the in-place record stream to disk instead. But the record still has to be read back, and a copy-and-replace also covers writers that empty the file. The copy's bytes go into the original file rather than being renamed over it, so the user's file keeps its mode, owner and links. A copy left behind by a kill is never read, because the file never depended on it.

A write that empties the file reads nothing, so copying the old content for it would be wasted I/O. I'll split the reach: `kWhole` now means the write reads the content and may change it anywhere, and a new `kAnew` means emptied and written anew, where the copy starts empty. `RangesOf` treats both as the whole file.

The callback's shape has to change, so I'll introduce a `Writer` type that takes the target path. The header initializer's `CreateForWriting`, `KvSetFileWfx`, `ChangeFile` and `WriteMediaFile` all open `target`, not `path`, and the test switch's `NoteFileChange` should name `target` too. `InitializeFile` moves to `kAnew`. Permission errors shift as well. Going through a copy, the writer opens the copy, which it can always write, so a file this program cannot open for writing would otherwise go undetected. I'll probe that before copying and report `readOnlyFile`, as the writer's own open would have. The end of the write can now also fail with KV_E_DISKFULL, since the copy or backup needs space, and the header comment should list it.

Copy buffers and `Ranges` vectors allocate, and the exported entry points must not throw. I'll add a `NoThrow` template that maps `std::bad_alloc` and `std::length_error` to E_OUTOFMEMORY. `OpenAndWrite` and the other exports get wrapped in it. `Write` documents E_OUTOFMEMORY with the write undone.

Tests should check several things. `BytesIn` clamps ranges at and past the end of the file. A small header change still goes in place, with no backup file appearing. A file larger than the limit with chunks before the audio, or with unwalkable chunks, goes through the copy and ends with the right content and no leftover copy or backup. A `kAnew` write does not read the old content. A kill after the backup exists is repaired on the next open. A read-only file is refused before any copy is made. A failing writer leaves the original untouched. A forced allocation failure returns E_OUTOFMEMORY instead of throwing.